Tests that need to know whether a step throws, or what it throws with, each write their own try/catch block. This duplicates code and hides the message. The shared test header should offer a compact way to get a step's refusal text, or a clear "finished" marker, so assertions can compare it directly.

Today the shared test header only defines the backend fixture, the QM_ON_BOTH_BACKENDS instantiation macro and OpenSeeded. A test like the delivery-settings bounds check keeps a bool, wraps CheckDeliverySettings in try/catch, and flips the flag, which throws away what the exception said. Tests for read-only refusals will need the exact message text, so a flag is not enough. I want one inline helper that runs a std::function<void()> and returns e.what() for any std::exception, or the literal "(done)" when nothing throws.

That single string return lets callers compare it against an expected message with EXPECT_EQ, or compare it to "(done)" for pass/fail, as the bounds test can. A function-try-block keeps the helper short. It needs <functional>. Non-std exceptions are not caught, and they will surface as test errors, which is acceptable. The risk is a step whose real message happens to be "(done)", which seems unlikely.